Skins drawn through a grey mask with StretchBlendBitmap, such as a tab body stretched to the window or a bar stretched to its length, are re-stretched from their source bitmaps on every paint, even though the sizes rarely change between paints. That repeated work costs time on each repaint. The stretched result should be reused when the same part is painted again at the same size. Painting must look exactly as it does today at every device scale, and any change to a source bitmap's pixels must show up on the next paint.

Today StretchBlendBitmap calls StretchedPart twice, once for the image and once for the mask, at dest's width and height, then blends the two with BlendBitmap. Nothing survives the call, so every paint of the same skin at the same size redoes both stretches. I want to keep those two stretched bitmaps and reuse them. This only works if I can tell reliably when the kept copy is still right.

The key has to pin down the source pixels. Raw pointers are not enough: a bitmap can be freed and its address reused, and a bitmap can change in place. So Bitmap gets a serial number that is never reused, taken from an atomic counter in both constructors including the copy constructor, plus a write count. The write count goes up in SetPixel, in assignment, and in the non-const Image(). That last one matters because drawing into a bitmap through a MemoryDc probably goes through the writable raster. Counting "taken for writing" as a write gives some false misses, and I accept those over a stale skin. With that, the key is both serials, both write counts, the source rect, and the width and height.

Device scale stays out of the key. The stretched part is built at the logical size and the blend maps it onto device pixels, so a part first made at one scale should paint identically at another. I need to check that claim rather than assume it, and the test will pin it.

The cache is a most-recently-used list guarded by a mutex, with a 16 MB budget counted as 2·w·h·4 bytes per entry. Older entries are evicted until the new one fits. A part larger than the whole budget is returned without being kept. Entries hold shared_ptr, so a paint still using an evicted entry stays valid. The cache object is leaked on purpose so that paints during shutdown do not touch a destroyed static. The lookup is a linear scan, which is fine for the handful of skins involved. If either stretch fails, I return null and nothing is cached, which matches the old behaviour of skipping the blend. The header gains StretchedSkinBytes and DropStretchedSkins so tests, and perhaps callers, can inspect and clear the cache, and I document the 16 MB limit there.

The test paints into a canvas made with CreateBitmapAtRatio through a MemoryDc and reads back every pixel. For each pair of first-kept scale and painted scale drawn from 1, 1.5 and 2, it does the following:
- drops the cache and paints fresh to get the expected pixels;
- drops again, paints at the first scale, and asserts that StretchedSkinBytes is above zero, so the part really was kept;
- asserts that painting at the target scale matches the expected pixels.

Then it exercises three kinds of source writes: SetPixel on the image, FillSolidRect into the mask through a MemoryDc, and assigning the mask to the image. For each one, the paint after the write must differ from the paint before it and must equal a fresh paint. The "differs" check guards against a write that happens to change nothing visible and so hides a stale hit. The new <functional> and <vector> includes are for the Change table and the pixel vectors, and the MemoryDc and PixelRatio includes are for the canvas.